A nest of containers whose release callbacks are the caller's own, each calling CFRelease on the next level, is freed one level inside the last. Around 35,000 levels this overflows the stack. Nests of any depth should be freed without a deeper stack. Shallow nests should keep the documented behaviour: what a caller's release callback releases is freed before the callback returns. The release-callback guarantees must still hold for a container sitting at the deepest level that is still freed at once. That means every element is given back, and what the callbacks throw goes on after all is released.

Today a caller's release callback runs as it would outside any release, so a ReleaseOwn-style callback that calls CFRelease starts a whole new free. Each level of such a nest therefore adds stack frames. The fix elsewhere bounds this: the callbacks of the 15 outermost levels freed still free what they release at once. What deeper levels release is freed before the 15th level's callback returns. The deep-nest test covers the far end with a million levels. This file's ReleaseCallbacks suite needs to cover the boundary, where the documented guarantee is supposed to hold exactly.

I'd rather reuse the existing parameterised suite than write new tests. Its checks then apply unchanged to a container at that depth, probably that every token reaches the caller's `release` and that exceptions come out of CFRelease only after everything is given back. So CallbackPlace gets an `ownLevelsAbove` count, defaulting to 0 so the existing entries read as before. Make wraps the container in that many single-element arrays built with kOwnCallBacks. Those callbacks are RetainOwn and ReleaseOwn, going through the public C calls as a caller would.

The arithmetic matters. The container with the caller's callback is itself one level. With kDeepestLevelFreeingAtOnce − 1 arrays above it, it sits at level 15 counted from the outside. I name the constant after the documented 15, not a bare number, so the test reads as the promise it checks. I only wrap ArrayReleasing, not held by another array, because mixing in the held-between-nests case would blur which level the container is at. Each wrap passes the old container's pointer to CFArrayCreate, which retains it through RetainOwn. Reassigning `container` then releases the old Owned, leaving the outer array as the single retain. kOwnCallBacks needs no equal or description callbacks, since the nest is only freed.

The test should pin down that at level 15 nothing is deferred past the outermost CFRelease. Every object comes back, and any exception still surfaces from that call. A companion case one level deeper could test the deferred side, but the documentation promises less there, so I leave that to the deep-nest tests.